Several commands are still stubs that only report they are not available: version-remind, hook-subagent-start, hook-subagent-stop and hook-idle. Sessions therefore get no reminder when a new version is installed. Subagent start and stop events do nothing, and the idle hook does nothing either. These commands should do their real work when the CLI or Claude hooks call them, so that the version notices, the subagent lifecycle handling and the idle handling all take effect. Each should keep the command name it already has.

The command dispatcher is a visitor struct, Runner. It sends each Commands variant to a handler. For VersionRemind, HookSubagentStart, HookSubagentStop and HookIdle, the handler today is not_available with the command name. The parsing side already knows these commands, so only the dispatch still needs a target. VersionRemind carries an `old` field. I want to pass `c.old` into run_version_remind, where today the argument is ignored. The two subagent hooks and the idle hook take no arguments, like the existing run_hook_check and run_hook_prompt, so their handlers should take none either.

The implementations live in hook modules, so the dispatcher needs three more includes: hooks/idle.hpp, hooks/version_changelog.hpp and hooks/worker_perch.hpp. The subagent start/stop handlers probably belong in worker_perch, since a subagent is a worker that needs a perch. I still need to confirm the exact declarations and namespaces in those headers. The other hooks are called without a namespace qualifier, so these should match. version_changelog is also used by the message hook now. That hook's version check covers ordinary user sessions on each prompt. It gives the primer on the first run, and otherwise notifies the Self, when there is one, through its perch. So version-remind should be the explicit entry point into that same changelog logic, not a second copy of it.

I leave _spine-wrapper and _touch-wrapper as not_available; they are out of scope here. A test should call each of the four commands and check that none of them returns the not-available result any more. It should also check that version-remind forwards its old-version argument unchanged. For hook-idle and the subagent hooks, it should check that they exit cleanly when no session or perch is found.